The opening splash screen takes too long to appear at startup. Its constructor loads all four opening pictures up front, even though a given showing displays only one or two of them. The splash should appear quickly, and each picture should cost time only when it is actually about to be shown.

Right now the FrmSplash1 constructor builds images_[1..4] with OpeningPicture(i). That decodes every picture before the dialog can be painted, yet ImageVisible in the step data only ever turns on one or two of them. The wasted work lands on the critical path to the first paint, and elsewhere the app is being reworked so that the opening screen shows first and the rest of the preparation happens in steps afterwards.

I'll create each Picture with an empty QPixmap, keeping the same geometry. In render(), just before setVisible, I load OpeningPicture(i) if step_.ImageVisible[i] is set and the pixmap is still null. The null check means each picture is loaded at most once and is not reloaded on later steps. The move of ImageTop still happens every render, so placement does not change. Loading in render() and not in a deferred timer keeps the first frame correct: a visible picture is never painted empty. A test should confirm that pictures never made visible stay null and that visible ones match OpeningPicture.